The benchmark tool measures opening, search and export, edits and memory. It does not measure the tree and search going through the view that reads without writing, compared with the open they used before. That comparison should be measured and reported, including how many bytes each path writes to the wallet, so the gain is visible and regressions get caught.

This header declares the bench routines: benchOpen, benchSearchAndExport, benchEdits and benchMemory. Each one takes a wallet path and a card count, and appends to Rows. The main loop runs benchOpen, benchSearchAndExport and benchMemory in a fixed chain per wallet and returns 1 as soon as one fails. Nothing times the read-only view against the old open path. I am adding benchViewing with the same signature as benchSearchAndExport and calling it in that chain between search/export and memory, so its rows fall inside the range that main walks from `first`. Its own definition still needs writing, probably next to the others.

The routine should run the tree and the search both ways and record the time for each. It should also record the bytes each one writes. The view should write nothing, and the rows need to show that. A check should pin that the view path writes zero bytes, and that a failure in either path returns false so main stops with exit code 1.